Ping ticks over the view should be drawn by the regular 100 ms view tick, the same way the rest of the view is updated. Today the last pings of a recording are listed just after it ends. Nothing else has moved by then, so the view may never show their ticks. Every listed ping should get its tick at its start without a manual recompose.

Composition is now driven by what the view needs to overlay, so I am giving composeViewLayers one more input, placed before its trailing bool, that carries what gets drawn over the view. The wave render tests in this file probably have no pings, so where they call composeViewLayers with the explicit false they just pass an empty value, {}, and their checks stay as they are. That covers the tick composing only new columns and only changed buffer thumbnails being redrawn. The call that uses only the defaults stays unchanged, which assumes the new parameter has a default. I still need to check every other caller of composeViewLayers against the new signature.

The other half is making sure a tick actually composes. PingsController::list runs after recording stops, when updateViewOnTick would otherwise report nothing to compose. So list marks the shown layers changed, and the next tick draws the ticks. The pings window test should pin this down. It drives updateViewOnTick rather than composeView and checks the play-position colour at each strong ping's start.